Visiting the Facebook or Instagram page from the challenge menu offers a one-time gift. The "already visited" flag is saved as soon as the page opens, but the eggs are added only when the player claims the gift. If the app dies between those two moments, the player loses the gift for good. The flag and the payment should be stored together in one write.

Today `ZMChallengeNode::didOpenPage` checks `hasGoneFb`/`hasGoneInstagram` and, if the gift is not yet taken, asks the current scene to `showGiftReceive`. It then calls `setHasGoneFb`/`setHasGoneInstagram` right away, whether or not the gift gets claimed. Those are two separate persistence points. The settings node's `didShare` has the same problem, and so does the free-gift timer.

The gift node now lets a caller pass a callback that runs inside `credit`, within a single `UserDefaults::FrameScope`. Its `offerOnce(taken, count, markTaken)` shows the gift only if it is untaken and a scene exists. If it is taken, or there is no scene, it just runs `markTaken`. I use that here with a lambda that reads `ZMUserSetting::shared()` fresh rather than capturing the local reference, and I keep `markVisited(page)` where it is.

Marking an already-taken visit again is harmless. Without a scene, no gift is paid in either the old or the new code, so the visit is simply stored, as before.

The test should assert that the `kZMUserDefaultHasGoneFb` key is still false after tapping the button and true only after the gift is claimed, with the egg count increased by the gift.